When a write to a data file fails (disk full, a share that lets the file be read but not written, or a data folder that has disappeared), the user gets a generic database error or the engine's raw text. The message should name the real cause and the file, so the user knows what to fix.

Today, errors from statements and from begin, commit, rollback and executeScript go straight through DbError::fromSqlite or runPragma. They carry neither the file's path nor any tie to the connection. So storefailure cannot tell which file failed, and cannot tell a folder that vanished from a plain I/O error. On top of that, without extended result codes the engine mostly reports such failures as bare I/O or cannot-open codes. I turn extended codes on at open. Then copyInto has to mask the backup step result with 0xff before comparing it to BUSY or LOCKED.

I give the Database class a public errorFor(code, message). It builds the error, attaches m_path, and reports a NoWriteAccess on a connection kept read-only as ReadOnly, because that is the damaged-file case the user already knows about. Statement uses errorFor in prepare and next. A private runOnFile wraps runPragma for the transaction and script calls. It keeps WrongKey as it is and only adds the file. Doing this once per connection, rather than at every call site, keeps the file path consistent. Tests should check that disk-full, write-refused and folder-removed failures each classify to their own cause and carry the path, and that a read-only damaged file still reports ReadOnly.